With the legacy random stream and a non-default iteration count, the check for exceeding the stream's period runs too late: only after the per-recruit analysis. It also counts draws from a model whose state differs from what the first option set actually starts from. The check should fail early, before any output is written. Its estimate should match the real first set.

Right now check_legacy_period is called after yieldrecr, in both run and setup. In run it even sits after restart_capture. So a run that is doomed still does the per-recruit work first. legacy_draws copies the model `s` straight into the job's start state, so the trial counts draws from inputs that have not had yieldrecr applied. The first real set starts from recruitment values that yieldrecr produces, so the count can be off. The trial is also short: 20 iterations by default.

I'll call the check right after stops_from_inputs, ahead of yieldrecr. Inside legacy_draws, I'll run yieldrecr on the worker's own copy of the model, with units 11–27, standard output and the error stream held and dropped. That way nothing leaks out. If yieldrecr throws, I return an empty result, since the run stops there on its own. The job then starts from that worker model.

Raising the trial to 100 iterations makes the scaled estimate steadier. A zero count also needs handling. It should be treated as "no estimate", the same as a negative count, because a per-set figure scaled from zero draws says nothing. The header comment and the default argument need updating to match.

Tests should pin down three things. A set whose draws exceed the period stops with status 1 before any per-recruit output appears. A run with the legacy 1000 iterations is unaffected. Input that makes yieldrecr fail still reports that failure, not a period error.